When the user picks Exit while a tool window is still running a job and the notes cannot be saved (for example, the disk is full), the exit may ask whether to drop the unsaved notes. The tool window then refuses the exit anyway, and the notes are already lost. The notes question should come only when the program really exits. A refused exit must leave the notes window open with its text intact.

Today unloadToolWindows collects every loaded Form except the main window, frmOptions and g_frmAudioProp, in top-level widget order. It calls Unload(FromOwner) on each and returns false if any refuses. Because of that order, the notes window can be unloaded before a tool window that refuses. Its unload is where the "cannot be saved, exit anyway?" question comes up, so a Yes throws the text away and closes the notes even though the exit then stops. Which case happens depends only on which window was opened first.

My fix splits the collection in two. Anything that qobject_casts to g_frmNotes goes in a separate list. I wrap the existing loop in a local lambda and short-circuit with &&, so the notes are unloaded only if every other window closed. I prefer this to a prompt flag or a rollback in the notes window, because ordering is the simplest guarantee: the question never appears while a refusal is still possible. A refusal from the notes itself (answer No) still returns false, as before. The test should open the notes and a refusing tool in both orders and answer Yes to everything. It should check that only the exit question appears, that the notes stay loaded with their typed text, and that the file is unchanged. Once the tool stops refusing and the file-size cap is lifted, the next exit should save the notes.